The test bench's table of what the main window shows lists more than the window shows. Next to the displayed properties, it also compares the last settings write, the end of a firmware update and the notice. Each of these needs its own hand-written formatting, and the update one pulls in a printf helper. I want the table to hold only the displayed state: the plain values plus the update stage. The bench then stays small and readable, and failures name only what a user would see. The remaining rows should read exactly as they do now.

Today the header builds `kShown`, a list of `ShownRow` entries. Each entry has a name, an optional `Property`, a reset flag and a function that turns the control's value into text. That text comes from a set of `text` overloads. Bool prints as "1" or "0", `std::uint64_t` and int go through `std::to_string`, and strings are quoted. There are also two overloads for `std::optional<WriteEnd>` and `std::optional<UpdateEnd>`; the latter formats its fields with `stringPrintf`. The `lastWrite` and `updateEnd` rows use these; the `notice` row casts its value to int. The end records are outcomes of operations, not something on screen, and they make the comparison table carry formatting it has no other use for.

I will drop those three rows and the two optional overloads, and with them the `StringPrintf` include. The remaining numeric and bool overloads can then become one template that calls `std::to_string`. A bool promotes to int, so it still prints "1" or "0", and a `std::uint64_t` matches an unsigned overload exactly. For a `std::string` argument, the template and the `const std::string&` overload tie, and overload resolution prefers the non-template, so strings stay quoted. Enums never reach the template, because `updateStage` casts to int first, so no enum slips through unformatted. I considered keeping the explicit overloads, but with the optional ones gone they only repeat one another.

The `updateStage` row stays but moves to the end of the list. I still need to check whether anything walks `kShown` by position or prints it in order and expects the old order. I also need a look at whether anything else calls `text` on a `WriteEnd` or `UpdateEnd`, or relies on these rows to watch change signals for `Property::lastWrite`, `Property::updateEnd` or `Property::notice`. If it does, that coverage needs a home elsewhere, or it is deliberately given up.

A test should pin down that every remaining row renders the same text as before, in particular bools as "1"/"0" and strings in quotes. The bench's comparisons over the trimmed table should still catch a changed displayed property and its reset behaviour.